The plan can be exported today only as DXF, GIF, JPEG or a room summary. Users need it as SVG, and as printable PDF pages at a chosen drawing scale (or the largest usual scale that fits the page), with a title line giving the site, file name and date. They also want to print it on real pages.

The document-level export header wraps the lower-level exporters so the export form can act on a CTracepadDoc. Today it has wrappers for DXF, the room summary and raster images, which take their options from ImageExportOptionsOf. Nothing there reaches the new SVG and PDF exporters, so the dispatcher has nothing to call for the SVG and PDF kinds. I'll add ExportSvg and ExportPdf wrappers. ExportPdf takes an optional PaperScale, where an empty one means the largest scale that fits, and an optional QPageLayout that falls back to DefaultPageLayout. I'll also add PaintPlanPages for a print device and PlanPageOptionsOf. The latter collects the site name, the file name (or the title when the document is unsaved) and today's date in the system short format.

Printing and PDF have to share PlanPageOptionsOf so both show the same title line. PaintPlanPages returns false for a missing site, when layout fails, or when the painter cannot begin or end. ImageExportOptionsOf should also pass the document's units for wall lengths. The tests should check the chosen scale labels through pdftotext, and also check that ParsePaperScale rejects bad input.